The closed side tabs at the window's left edge cover part of the browser panel, the service panel and the status line, even though the order list already starts beside them. The tip shown when a filtered list is empty also sits at a fixed spot. On a narrow window, such as on an 800-pixel screen, it can lie over the list's scroll bar, and it can float over panes it has nothing to do with. I want the panes and the status line to start clear of the tabs' strip. The tip should stay in the list area under the filter bar, below every other pane and left of the scroll bar.

Right now `FrameLayout::layout` places the status line from whatever left edge `Form_Resize` reads off `list.Lblinfo` and passes in as `in.lblinfoLeft`. It only computes its top. `turnpageLeft` is built from that input, and the tests feed it 120, which gives 3240. The panels start at the window's left. `www2` is `{30, 480, W - 60, H - 1800}` and `www0` is `{30, 1020, W - 60, H - 1800}`. Everything derived from their widths, such as `www22Left`, `userBrowser`, `sctsWidth`, `wwwCloseLeft` and `www1Left`, follows from those. `SideTabStrip` (300) is already used so the list starts beside the closed side tabs, but the panes ignore it. The empty-list tip, `Picture_new_user[3]` among the service panes, has no part in the layout at all, so nothing keeps it off the scroll bar when the window is narrow.

The fix is to make the layout own these positions. The status line should start where the list does, so the result gains `lblinfoLeft = r.main.left`, and `turnpageLeft` follows from it. The `lblinfoLeft` input goes away. Reading the widget's current position back in was circular anyway. `Form_Resize` then sets the status line's full geometry, not just its top. `www2` and `www0` move right by `SideTabStrip` and lose that much width, and the values derived from them follow on their own. `userBrowser` keeps its left of 30, but its width is taken from `www2.width`. It narrows by 300 with the panel.

For the tip, I reparent it into `list.frame().Picture_main` in the constructor rather than keep it a top-level child of the form. It then lies over the empty list alone and under every pane and panel, with no need to juggle raise and lower calls whenever a pane opens. Since it now lives in the list's coordinates, the design position of 7680 twips from the window's left becomes `7680 - r.main.left`. I cap that at `r.vscrollLeft - EmptyListTipWidth - 60` so it keeps clear of the scroll bar. I clamp at 0 so a very narrow window never pushes it to a negative left. The top is 150, where the first row would be, and the size is `EmptyListTipWidth` by `EmptyListTipHeight` (5415 by 1620). I give these names next to `SideTabStrip` because the layout needs them.

I could instead keep the tip on the form and merely shift it. But then it would still sit above the browser and service panes whenever one is open, and its left would need its own translation for the list's offset. Reparenting solves both problems at once. `Form_Resize` applies `r.emptyListTip` on every resize, after the rows are placed.

The edge cases are the narrow window and the clamp. At a width of 11700, with a 255-twip scroll bar, the design position would run into the scroll bar, so the min should choose the scroll-bar bound. At the design widths the design position should win, which gives 7320 with `main.left` at 360. I also need to check where else `in.lblinfoLeft` is set, because that field disappears. I also need to check the form-level test that compares `Picture_www` and `WebBrowser_www` geometries, since those now shift by `SideTabStrip`.

In `layoutAtTwoSizes` the tests should pin down the following. `lblinfoLeft` is 360 and `turnpageLeft` is 360 + 3000 + 120. The tip is `{7320, 150, 5415, 1620}`. `www2` and `www0` start at 330 with width W − 360, and every value derived from them carries the −300. A separate test at width 11700 and height 9915 checks the exact scroll-bar-bound left of the tip. It also asserts outright that the tip's right edge is left of `vscrollLeft`, so the intent survives any later change to the arithmetic.